The channel pages handle input and output channels, but effect returns have no page of their own. A user cannot see or change a return's effect program, its effect type or its two effect parameters from the GUI. Returns need a page like the other channels. Turning the program knob should switch the processor right away, not a queue pass later. Choosing a new type should load that type's default parameters. When the user opens a channel-information card and then goes back, the page holding the card list should still remember where the user came to it from.

The shared channel-page header today exposes return-origin tracking, selection helpers, chan_step, value parsing and the dynamics drag helpers. Nothing covers effect returns. chan_step only calls step_param, so a changed value waits in the normal send queue. For an effect program that delay is noticeable: the processor should follow the knob while it turns. So I plan to compare the value before and after the step, and if the id's kind is the program kind (33) and the value changed, send the pair at once with send_pair_now. Other kinds keep going through the queue. chan_selected_id also needs a case where the FX value code maps to the program id, 5126 for return 0 and 5127 for every other return. An out-of-range index gets PARAM_ID_NONE.

The program and type popups each show 16 tiles. The second processor's types are offset by 16, so I want one pair of mapping helpers for both directions. The reverse mapping must return -1 for a type outside 1..32, such as 0 from a mixer that has not set one yet, and also for a type that belongs to the other processor. Choosing a type stores code 229 and fills codes 230 and 231 with that type's defaults. While those three values are stored, the page must not read the parameters back mid-update, so I keep a loading flag that the page can query. The parameter bars need a percentage of the type's maximum. It is clamped to 100 because a scene or the mixer may send more than the type allows, and it is -1 when the type has no range.

For navigation I plan a keep scope: while it lives, opening or showing a channel page does not overwrite its return target. Tests should pin down the tile/type mapping both ways and the 5126/5127 split. They should also cover the defaults load on a type change, the percent clamp, and that only a changed program value goes out immediately.